The tests that check the media generator and the invite timeline each keep their own hand-written copy of what the production needs: the scene lookup list of names, kinds and frame counts, the loop that finds a generated file by name, and the assumption that the output is every listed image plus one "music.wav". These copies have to be kept in step by hand and will drift when media are added or renamed. All these tests should draw on one shared description of the production's media and of what each scene uses, so one edit keeps every test honest.

Right now the generator test fixture has a static `entry` that walks `kResourceFiles` with `strcmp` to find a file by name. `TwoRunsWriteTheSameBytes` checks that "music.wav" is among the written files and that their count is `kNumResourceFiles + 1`. `TheScenesFindEveryNameWithTheKindAndFramesTheyUse` declares a local table of twenty-odd names with a `ResKind` and a frame count. The timeline test repeats the same name lookup loop and the same table, with `RESOURCE_*` constants in place of `ResKind`. Two tables that have to match, and a "+1" that only holds while music is the only non-image output, are where drift will come from.

I plan to move the name lookup, the full list of generated file names, and the scene needs into one test support header that both suites include. The generator fixture's `entry` then just forwards to the shared lookup, and the two-runs test checks that each expected name was written and that the total equals the expected list's size. That keeps the old guarantee that nothing extra is produced, and it drops the hard-coded music name and the "+1". This file's generator headers also get included by their `gen/` path, probably so the shared header and the timeline test can reach the same declarations without a bare include path.

The awkward part is kind. One suite speaks `ResKind` and the other speaks descriptor types, so a shared table holding either would need translating on the other side. I'd rather the shared needs hold only name and frame count. The timeline side already gets a small mapping from `ResKind` to the descriptor type, with -1 for editor kinds, and it compares the project's descriptor to the generated file's kind. On the generator side the check becomes weaker but still sensible. A scene's medium must not be an editor font or editor sprite, and anything a scene plays as frames must be a `SpriteSheet` with at least that many cells. I accept that this test alone no longer catches a texture listed as a sprite. That mismatch should still surface on the timeline side, though I need to check that its by-name test covers it once it is reworked.

For edge cases: "screen" names both a scene and a sprite, so lookup order matters on the timeline side. The generator side looks only among generated media, so it is unaffected. Entries with zero frames must skip the sheet check entirely. The shared file list has to include the WAV along with every TGA, or the count comparison fails.

The tests should pin down that every expected name exists after a run, that the count matches exactly, that no scene medium is an editor resource, and that frame-using media are sheets with enough cells. The other suites' switch to a shared demo constructor is separate cleanup done alongside this.